When the unpack record is written or cleared while another program briefly holds the file, such as a scanner, the emulator install fails at once. The record file should be waited on until it is free, but a user's stop should still end the wait promptly. Any failure to remove the record should be logged.

KXPlayerUnpackRecord::write creates the parent folder and calls replaceWholeFile in one attempt. clear calls deleteIfPresent in one attempt and says nothing when that fails. So if a scanner or a program that is still ending holds the record, the job fails outright, and the caller shows a generic failure even though the package is kept. The rest of the unpack job now waits out files in use through a stop callback, so the record should work the same way. I will pass the job's StopCheck into write and clear, forward it to replaceWholeFile, and have clear use deleteFileWaiting. A long wait is then bounded by a stop and not by a fixed timeout.

On failure, clear logs the path and GetLastError, matching the style of SzRemoveFile. Every caller of clear needs a look so it passes a stop, and probably treats a false result as a kept state. One edge case is a record that is already absent: deleteIfPresent counted that as success, and I still need to confirm that deleteFileWaiting does too. A test should pin down three cases. A record held briefly is still written or removed. A stop that is requested mid-wait returns false quickly. A missing record clears successfully.